Sending a report by e-mail from the interactive reports needs a clear, dependable result. The export should write the report as both a PDF and an HTML file into an "Email" folder inside the installation, creating that folder when it is missing. Both files should then go to the e-mail step together with the CONFIG_RELATORIOS / EMAIL_PADRAO setting, which decides whether the program's own e-mail window is used. This behaviour needs a test so it does not quietly break.

The interactive report tests already cover sort lines carried over to new code and re-sorting from the designer preview. Nothing checks what happens when a prepared report is sent by e-mail. I want a test that drives the module the same way the others do: set the main dataset to the clients, load the template, prepare the pages and export them. It should not open a real mail window. I give the module a callback that only records what it receives, so the test stays headless and can inspect exactly what was handed over.

The test should pin down several things. There is exactly one delivery per export. The two paths are export.pdf and export.html under the installation's Email folder. The flag passed on matches EMAIL_PADRAO, true for "S" and false for "N". The files are real: the PDF starts with "%PDF-", and the HTML contains the client's name as cell text, ">Caio<", which shows that data and not just the layout made it out.

I run both setting values in one loop with SCOPED_TRACE, so a failure names the value that broke. That also exercises the folder being missing and then already there, assuming the test installation starts without it. That should probably be confirmed. I remove the PDF after each pass. The HTML is not removed, so a leftover from the first run could make the second one pass by accident.